When an import of a Tallomer archive fails at its last step, the alert shows the user raw system text. That can be a strerror string, a rename error, or bare paths like "X cannot be moved to Y", all glued into "%1. Your current Tallomer was kept." The wording is technical, the punctuation doubles up, and paths use forward slashes whatever the platform. Each failure should instead be told in plain sentences: why it failed, what could not be done, and where the user's current Tallomer now is. The exact system words should still go to the log for diagnosis.

In `finishImport`, the `refuse` lambda takes a `why` string and puts a period after it before "Your current Tallomer was kept." Its callers pass low-level text. Clearing away an old aside folder sends "path cannot be removed". A failed swap sends `swapped.error` as it is. A failed keep-aside builds `why` from `previous`, `aside` and `std::strerror(errno)`, and uses it both for `say` and for the alert. If putting the store back then also fails, the alert adds `back.error` in parentheses and gives `previous` as a raw path. So the log and the user get the same words, and the user's words are the system's.

I want to split the two audiences. `say` keeps the detailed system text. The alert gets full sentences, built from `writeFailureReason`, which the project already uses elsewhere to turn an errno or a `FileResult` into a sentence such as "The disk is full." The application's store-error path and `RepairAlias` are moving the same way, so import should speak the same language. I could have kept `why` and only fixed the punctuation, but then the user would still read strerror. Because every `why` is now a complete sentence ending in its own period, `refuse` drops the period and adds only a space. I'm noting that contract in a comment on the lambda so later callers pass sentences.

There are a few edge cases. `errno` must be captured right after the failed `rename_`, before any `QString` work or `say` call can change it, so I take it into a local `error` first. The put-back failure used to reach only the alert, so it now gets its own `say` line carrying `back.error`. That way the log still records what the alert no longer spells out. Paths shown to the user go through `QDir::toNativeSeparators` inside typographic quotes. The alert still reports where the current store sits, since that is what the user most needs when both moves fail. The cleanup in `refuse` is left unchanged.

Tests should check the shape of each message. They should cover the aside-removal failure, the swap failure, and the keep-aside failure, both with and without a failed put-back. Each case should check that the informative text starts with the reason sentence and contains no strerror text. Each should also check that it ends with "Your current Tallomer was kept." or names the native path of `previous`. The log lines should still carry the system error. A full-disk case on a small file system, like the new store-writes test, would be a natural way to trigger ENOSPC during the swap.